GUI tests have no way to check the program's own message boxes without showing them on screen. The only tool is watching for the next modal and clicking a button by its text. A test that runs several commands while files can't be read needs to answer each box (confirmations too), record what each said, and fail if an answer queued in advance was never used.

Today the test helpers offer AnswerNextModal, ClickButton and MessageText. These wait on a timer for one real modal, read its text and press a button by its text. That is fine for a single box. A test that presses 記録, then 削除, then 登録 in a row, with a 削除しますか？ confirmation in between, would need to chain timers and hope each fires on the right box. So I give Messages a process-wide answerer hook, and the test side gets an RAII class, ScriptedMessages. It records each box as the Title(kind), a colon, then the text. It answers each box from a deque of queued buttons and falls back to the box's default button when the deque is empty.

The destructor restores the answerer that was set before, so scopes nest, and it expects the deque to be empty so that unused scripted answers fail the test. Copying is deleted because the lambda captures this. Take() returns the recorded boxes and clears them, so each command's boxes can be checked on their own. A test should pin down that each command reports an ｴﾗｰ box naming the file and that no window closes.